Preparing landmarks builds a separate per-node table of neighbours and step prices that lives alongside the landmark cost table and the working row. On large lattices this extra table raises the router's peak memory. The line measuring already avoids such a table by borrowing the search's idle state slots. Landmark preparation should do the same, so it costs no more memory than it needs. The landmark costs it produces must stay exactly as they are today, and the search must still find every state unseen afterwards.

Today `prepare_landmarks` calls `landmark_moves`, which allocates a vector of `LandmarkMoves` with one entry per node. Each entry holds four neighbour indices and four 16-bit prices, taken from `g.edge_towards` in `EDGE_ORDER` and priced with `move_price`. `costs_from` then runs a Dijkstra per landmark over that vector. The line measuring solves the same problem differently. `LineMoves` packs a node's four far ends and four capped prices into two of the search's `StateSlot`s, in `seen`, `parent` and the raw `best` field. It does this because the search sits idle during the measuring, so those slots cost nothing extra. The landmark path simply never adopted that, and its vector adds to the memory it holds while the cost table and row are also alive.

I want one class for both passes. I'll rename `LineMoves` to `Moves` and its accessors from `from` and `step` to `to` and `price`. Those names describe what the class holds, the node at the far end of the edge towards h and that edge's price, rather than how the line measuring happens to use them. `costs_from` also needs the node count to size its output, so I'll store it and expose it as `nodes()`. The class comment gets the point that one read serves a node, which used to sit on `LandmarkMoves`. The note about the opposite heading moves into a parenthetical about the line measuring only.

Keeping both layouts is the other option the code suggests. I could shrink `LandmarkMoves` or free it earlier, but any separate table still coexists with `landmark_costs` and `row`. Borrowing the slots removes it entirely, and the packing is already written and proven in `measure_line`. The prices are the same `move_price` values in both cases, so the landmark units should not change.

One risk is the order of the headings. `LandmarkMoves` indexed by `EDGE_ORDER[k]`, while `Moves` answers by heading h. `costs_from` visits all four directions and only relaxes, so the order does not affect the result. I still need to confirm that the `Moves` constructor fills all four headings, so that no edge is dropped. The prefetch now needs an address inside the slots. I'll point it at `moves.at(other)` and check that this returns the node's first slot. Ideally it would cover both slots, though they are adjacent. I also need to make sure `search_.states` already has room for two slots per node when `prepare_landmarks` runs, because that is the constructor's contract. If the states are only sized lazily for the search, the landmark path could overrun them.

Because the slots are overwritten, the search must forget them afterwards, just as `prepare_line` already does with its inline fill and reset of `generation`. I'll factor that into `forget_states` and call it from both places, after the landmark loop and after `measure_line`. I should also check that `prepare_landmarks` never runs in the middle of a leg search whose states are live, since wiping them then would corrupt that search.

A test should check that the landmark costs for a few lattices are identical to the costs from the old table, including nodes that cannot be reached and costs that reach `LANDMARK_CAP`. It should also run a search right after preparing landmarks and confirm that it behaves the same as a fresh one, which shows the states really were forgotten. Where there is memory accounting, it should show that the landmark preparation no longer raises the peak.